Vertical gradients are drawn by stretching a one-pixel-wide DIB across the target, and that case in StretchDIBits takes the general stretch route instead of being handled as plain row fills. One-to-one copies, the way horizontal gradients arrive, lose their quick row copy as soon as the DC has a non-rectangular clip region or a monochrome target. Both cases should be fast. They must also still keep exactly to the clip region and still map colours correctly on monochrome targets, so the output matches what the DC would get without the shortcut.

Today StretchDIBits has one shortcut. When destination and source sizes match, the raster code is 0xCC and the DC has neither a region nor mono set, it copies each clipped row straight out of the DIB memory, taking bottom-up ordering into account. Everything else goes on past that block, probably to a slower per-pixel stretch. That covers one-column sources stretched sideways, and one-to-one copies on a DC with a clip region or a mono target. Those are common gradient shapes, and clipping to a polygon region is a normal thing for a caller to do.

For the column case (srcWidth of 1, xSrc of 0, heights equal, SRCCOPY), each destination row is a single colour spread across destWidth. So I'll call raster::Fill once per row, with the logical rectangle for that row and the pixel at memRow * w with the alpha byte masked off. I'd rather reuse Fill than write new span code. Fill already clips in device space, applies the offset, runs Fit for mono and honours the region, and it already has a wide-memset path for long spans. I skip rows whose source row lies outside the DIB or whose device row lies outside dc.clip, and I count the others as copied, the same way the one-to-one path counts.

For the one-to-one path I drop the region/mono guard from the condition and split inside the row loop. If the DC has neither, I keep the plain masked copy. Otherwise I walk the row with raster::ForVisible, which needs the span already inside the clip rectangle. The x0/x1 computation gives exactly that. Each visible pixel is written as dc.Fit of the source pixel. The row, x0 and x1 arithmetic stays the same, so the clip bounds still hold.

A test should pin down that under a non-rectangular polygon clip region both paths draw exactly what they draw unclipped, only inside the region, and leave every pixel outside it at the background. It should cover a 1-wide DIB stretched across and a same-size DIB. It should also check that some pixels inside the region actually changed, so that an empty drawing can't pass.